Scanning a photo folder lists every entry whose name looks like a photo, even when it is not a file. A subfolder called "TRIP.PNG" shows up as a photo with no readable date and sorts first in date order, and a named pipe called "PIPE.JPG" would be listed too, and opening it could hang the app. Only regular files, and links that lead to regular files, should count as photos. Folders, pipes, devices, links to folders and dangling links should be skipped, so the book only shows pictures that can actually be loaded.

Today the scan keeps any directory entry whose name passes the extension and "alpha" checks. The existing tests confirm this: a folder named TRIP.PNG appears in the list, and in date order it comes first with a dateKey of 0 because it has no readable creation time. The path-kind helper underneath has the same blind spot. KindOfPath stats the path and returns Folder for a directory and File for everything else, so a FIFO or a character device such as /dev/null counts as a file.

A pipe is the real danger. Anything that later opens a "photo" to decode it, or to use it as a surface texture, blocks on a FIFO that has no writer. A folder is less harmful but still wrong: it takes up a page and can only ever show plain paper. So I want the check to be about what the entry actually is, not what it is called. I give KindOfPath a third answer, Other, for anything that is neither a directory nor a regular file, and the scan keeps an entry only when that answer is File.

I could use the d_type that readdir reports, since it is free. But it reports DT_LNK for symlinks, and on some file systems DT_UNKNOWN, so it cannot tell a link to a JPEG from a link to a folder. Using lstat would drop links entirely, and a link to a real photo is a reasonable thing to keep. StatPath already follows links, with kMostLinksFollowed as its limit. Through it, a link to a file reads as File, a link to a folder reads as Folder, and a dangling link reads as Missing. That gives exactly the rule I want in one call per entry. The cost is an extra stat for each name that passes the name filter, which seems acceptable.

Adding Other changes what the helper's callers see. RemoveFile currently unlinks only when the kind is File. With pipes now reported as Other, it would stop removing them, which is probably not intended, since unlink works on any non-directory. So RemoveFile should unlink anything that is neither Missing nor Folder. Other callers of KindOfPath that compare against File still need a look, the surface-texture path in particular. That path should refuse folders and pipes without ever opening the pipe. The awkward-photo soak test also counts a folder named folder.jpg as one extra photo, and it must expect the plain file count instead.

In this test file, the folder case comes out of the name-filter test, whose expected list loses TRIP.PNG. The date-sort test no longer has an unreadable entry, so it becomes a plain check that b_old.jpg sorts before a_new.jpg with a smaller dateKey. I also tidy the includes so that the header under test sits with the other project headers. I add sys/stat.h and unistd.h for mkfifo and symlink.

A new test should pin down the type rule on its own. The folder holds a real.jpg, a folder TRIP.PNG, a FIFO PIPE.JPG, a link.jpg pointing at real.jpg, a folder-link.jpg pointing at the folder, and a dangling.jpg pointing at gone.jpg. The scan must return exactly link.jpg and real.jpg, in that name order. Since ElementsAre checks order, this also confirms that links are sorted like ordinary files. In the file-system tests, I check that a link to a file is File, a FIFO and /dev/null are Other, and folder and missing paths still behave as before.